Selling a tower can return more money than the player paid for it. This happens when a cost discount or a cheap branch price brings the paid amount below the refund worked out from the sheet. The worst case is a fully discounted dart tower: repeatedly building and selling it raises the money. A sale should never give back more than the tower actually cost on this level.

Today sellValue returns floor((cost + parent cost) × the map's sell ratio), read from the prototype table. It never looks at what was actually spent. The purse takes other amounts: buildTower spends the upgraded copy's cost, upgrade spends the floored price passed in, and tierUpdate spends tierUpdatePrice. When an upgrade such as the "Masons" cost bonus lowers the build price, or a branch is bought below its sheet price, the refund can exceed the outlay. Each build-and-sell round then makes money.

My plan is to give the tower a running total of money paid. Every place that spends for it adds the exact truncated amount it passed to spendMoney: the build, each branch, each tier update. sellValue then becomes the minimum of the sheet refund and that total. The alternative is recomputing the refund from discounted prices, but that would duplicate the upgrade logic and could still drift. Negative amounts are clamped to 0, and the sum saturates at INT_MAX. Tests should use a sell ratio of 1 and check cheap builds, cheap branches, tier updates counted as paid, and a zero-cost build that refunds 0. A harness test should repeat build-and-sell rounds and check that money never rises.